Under ThreadSanitizer builds, the checker reports a data race whenever a worker thread posts a wake-up event to the GUI thread while the GUI thread posts its own events. Qt is not built with the checker, so it cannot see Qt's internal locking. These false reports drown out real ones. Workers should be able to post without triggering them.

When a worker hands a job over, the code pushes it onto jobs_ and calls arrived_.notify_all() under the job mutex. Then, outside that block, it calls QCoreApplication::postEvent(receiver, wake). Qt guards its posted-event list with its own lock. Because Qt is not instrumented, TSan cannot see that lock, so the worker's posting looks unordered against the GUI thread's own postings and gets flagged. Our ordering never depends on that list. The job mutex is what orders the hand-over, so the report is spurious.

I am suppressing it only around the postEvent call. A small RAII guard calls __tsan_ignore_thread_begin and __tsan_ignore_thread_end when __SANITIZE_THREAD__ is defined, and does nothing otherwise. I declare those two functions extern "C" myself. A project-wide suppression file would hide far more than this one call, and a scoped guard keeps the blind spot tight. I make the guard non-copyable so the begin and end calls always pair up. It must not cover the locked block around jobs_, because real races there still need checking. Clang may signal TSan differently from __SANITIZE_THREAD__, which probably still needs a look. A TSan build that stresses posting from workers against GUI-side posting should come out clean.